The log folder always sits beside the running program, in a LogPDV folder. When the program is installed somewhere ordinary users cannot write, such as /usr/bin, the logs cannot be saved there and are lost. The logs should still go beside the program when that folder can be written. Otherwise they should go to a per-user place under the user's XDG state folder.

Today logFolder takes the folder of /proc/self/exe, or the current directory if that cannot be resolved. It appends LogPDV/ and returns the result without checking it. For an installed program, that path is one ordinary users may not write. I want the folder choice split into a function that takes the program folder as a parameter, so a test can feed it any directory. That function first tries to create LogPDV/ beside the program and uses it only if mkpath succeeds and the folder is writable. If not, it falls back to XDG_STATE_HOME/r08/LogPDV/. Following the XDG rule, a relative or empty XDG_STATE_HOME is ignored in favour of HOME/.local/state. The path goes through cleanPath so a trailing slash in the variable does not produce a double slash. Probably the header needs a declaration for the new function.

The test should pin down three cases. First, a temporary directory is used as the program folder and its LogPDV folder really gets created. Second, /proc stands in for an unwritable folder and the absolute XDG_STATE_HOME is used. Third, a relative XDG_STATE_HOME falls back to HOME. The test changes environment variables, so it has to restore them with a scope guard afterwards, which means it needs QScopeGuard.